The test support can read back 3D text shapes from the viewer, but not screen (2D) text overlays. Reconnect tests that check box selections need to confirm what the view writes on screen across a disconnect and reconnect, for example text shown for a selection. They need a way to read that overlay by its shape id, and to tell an absent shape apart from one of the wrong kind.

Right now the support header includes vtkTextActor3D and vtkVectorText and has viewerText3D. That helper looks a shape id up in getShapeActorMap(), downcasts it to vtkFollower and reads the text from its vtkVectorText source. Screen text from addText is a plain vtkTextActor, so that downcast fails and it reports "<not a 3D text>". The tests then cannot assert on overlay contents. I want a sibling helper that follows the same pattern. It returns "<absent>" when the id is missing, and otherwise downcasts to vtkTextActor and returns GetInput(). A null actor or a null input gives "<not a screen text>", so a test never dereferences null and a failure message stays readable.

This needs the vtkTextActor.h include next to the existing VTK headers. Nothing else in the header has to change. Tests should pin down the overlay text after a box drag, and probably that the overlay is absent or updated after a reconnect. I still need to check which ids the window uses for those texts.